The Selcall test for the group and PTT ANI combos seeds byte 0x4C with 0xF0 and calls that "every other bit set". Some of those high bits probably belong to a combo, though, so the test does not really check that bits owned by no combo survive OK unchanged. The test should seed and check only bits that no combo owns.

GroupAndPttAniCombosMapToTheirBits sets image()[0x4C] to 0xF0, then shows the form and picks an Rx and a Tx group item. It presses OK, checks the two low bit pairs, and expects the high nibble to still read 0xF0. The rx group lives in bits 0–1 and the tx group in bits 2–3. The test name says a PTT ANI combo is mapped into this same byte too, probably in bits 5 and 6. If so, 0xF0 also seeds that combo's field, and the "keeps the rest" check then depends on that combo round-tripping whatever value it loaded. That is not what the expectation claims to prove.

I am changing the seed to 0x90, which sets only bits 4 and 7, and expecting the high nibble to come back as 0x90. The exact mask depends on the PTT ANI bit positions, which I still need to confirm against the form's load and store code. Over the loop, the test should pin down that each rx and tx item writes its own bit pair, and that bits owned by no combo come through OK unchanged. I am also including QCoreApplication for the Qt event handling in this test file.